The crash test harness only exercises indexed files in the current format and sequential files. Indexed files in the older version's format, which lay out indexes and chained record pages by the older rules, are never cut mid-workload. So a crash-consistency regression on that path would go unnoticed. The harness should also run the indexed workload against an older-version file, by default and when selected on its own. Its results should be reported separately and should count toward the clean exit status.

Today main parses --only as either "indexed" or "sequential". It rejects anything else through usage(). Then it calls runIndexedCrashes and runSequentialCrashes, each guarded by the option, and ANDs each report() into clean. runIndexedCrashes always creates a fresh file in the current format. The older format's first-open path is therefore never under kill, torn, power or full-disk cuts.

runIndexedCrashes gains a boolean for the older version. After create it marks the empty file with the older version word, so the first open lays it out by the older rules. I call it a second time from main with that flag and a distinct report name, "indexed (older version)". That reuses the whole workload, the model comparison and the cut modes rather than writing a parallel runner. I add "older" as a third --only value and accept it in the parse check. The usage text and the header comment have to name it too, or users won't find it. When --only is empty, all three suites run. Each feeds clean, so the exit code stays non-zero if the older run fails.

Inside the runner the Figures name needs the older-version prefix so the per-mode rows are distinguishable. The marking itself should abort with exit 2 on failure, as create does. A run with --only older should report just that suite. A full run should print it between indexed and sequential, and a mismatch in it should still turn the summary into "crash test: FAILURES".